Runs can't be recorded and played back faithfully, because the game-over screen, like the other scenes, reads the wall clock directly. Its timing would drift from the recording when it is played back. The game-over screen should take its time from the same source that recordings capture and replay.

Today GameOverScene reads timeGetTime() in four places. Init uses it to set stateTime and startTime. Advance uses it to restart stateTime when entering kHold or kFading. Frame uses it to compute now and the elapsed t that drives the fade and hold. During playback of a recorded run, those real-time reads don't match the recorded timeline. The screen's fades and the moment it leaves for the title would come out differently from the original session. GameScene, TitleScene, EndingScene and the Scene base constructor are all moving to journal::Clock(), so this scene has to follow. Otherwise it becomes the one place that still bypasses the recorded time.

The fix is a straight swap of every timeGetTime() call here for journal::Clock(). I won't add per-scene time offsets or wrap the clock locally, because the journal already owns recording versus playback. The unsigned now - stateTime arithmetic stays as it is, so wraparound behaves the same. I should check that the header providing journal::Clock() is reachable from this file. A test should run a recording that reaches game over and confirm that the state transitions land on the same recorded clock values on playback.